A few statements in the device import dialog's constructor and in `showPreview()` are not laid out the way the project's formatter lays them out. These are the address placeholder, the list of preview cells and the encoding label text. The rest of the work going in alongside this also gets reformatted, so a formatting check over these sources would flag this file. The wanted outcome is that the file matches the formatter's output, with no change in behaviour. The dialog should show exactly the same placeholder, preview columns, labels and summary as it does today.

Three spots in this file differ from what the formatter produces. The first is the `setPlaceholderText` call on `ED_AddressFrom`, which builds the hex text of `kFirstAssignedAddress` on one long line. The second is the `cells` initializer in `showPreview()`, which packs two values per line in an aligned grid. The third is the `L_Encoding->setText` call, whose concatenation is broken after the first operand. None of these has a logic problem. The only issue is layout, and since the surrounding sources are being run through the formatter for the new address assignment work, this file should come out clean too.

I will not hand-pick a style. I run the formatter and take its result as is: the placeholder argument moves onto its own continuation line, the `cells` list becomes one element per line aligned after the opening brace, and the encoding expression starts on a new line after `setText(`. Hand-editing toward some wider or narrower layout would only fight the tool on the next run. The `L_Summary` ternary and the `tip` line stay as they are, because the formatter leaves them alone.

The main risk is a slip during the reshuffle that changes meaning. The order of `cells` decides which table column each value lands in, so it must stay: line, slot (empty when `row.slot` is negative, otherwise `slot + 1`), EUI, name, activation method, address, problems, notes. The placeholder must still be zero-padded to 8 hex digits and upper-cased. The encoding label must still append the encoding and `catalogueText(1810)` only when `m_sheet.encoding` is non-empty. Nothing else in the file needs to change for this.

For checking, the file has to build unchanged, and a second formatter run over it should produce no differences. The existing import tests should still pass without edits. If there is a dialog test, it should confirm that the preview table still shows its eight columns in the same order and that the placeholder text matches the first assigned address.